When the task list's context menu is opened with the keyboard's menu key, no item is highlighted, so pressing Return does nothing. It should behave like a click: the first usable item is highlighted, and Return runs the row's default command. Keyboard users need this to act on a row without the mouse.

Right now CMainFrame::ShowTaskMenu builds the menu through TaskMenu(onRow) and calls exec at the given point. It has no way to know whether the menu came from a right-click or from CMainView::ShowMenuFromKeyboard, because ContextMenuWanted only carries onRow and the position. So I add a fromKeyboard argument to the signal. ShowMenuFromKeyboard passes true on both of its paths, the one with no current index and the one on a row. contextMenuEvent passes false. ShowTaskMenu gets a matching parameter that defaults to false, so its other callers keep working unchanged. Whatever connects the signal to ShowTaskMenu probably needs a look so the third argument actually gets through.

To highlight an item, I can't call setActiveAction before exec, because showing the menu clears the active action. Instead I queue a zero-delay QTimer::singleShot with the menu as its context. It runs once the menu is up. It picks the first action that is enabled and is not a separator, so disabled first entries get skipped. If nothing qualifies, it sets nothing. Tying the timer to the menu means it is dropped if the menu is gone first. A test should check that the menu-key path activates the first enabled non-separator action and that Return runs the default command. It should also check that a right-click leaves no action highlighted.